A batch report written to a given path has two problems. If two runs are given the same report, they overwrite each other's partial file without any notice. The watch mode also needs a report of its own. That report should be a long-lived file that keeps earlier records and takes one whole line per record. It should carry on after a log rotator moves it away, and it should not go silent after one failed write. Slot outcomes and bad list entries also need records, and the end record needs slot totals and a way to state why the run ended.

Today BatchReport::Open writes the report through an os::HiddenOutput under a visible ".partial" name, or to the console when the path is "-". It does this by passing a null pointer to the constructor. WriteLine records the first failure in failure_ and stops writing after it. Finish appends the end record, commits the file, and reports failure_. None of this lets a second process know the partial file is taken. HiddenOutput can now lock the partial file and throws OutputInUse when another process holds it, so Open has to catch that before the general OutputError. The message should tell the user what to do: give each run a report of its own. When the file system keeps no locks, the file still opens, and lockError() says why. I keep the report in that case and attach a warning_ so the caller can say that a second run would not be refused. I also move the partial name out of the try block, since computing it does not throw an output error.

The watch mode does not fit HiddenOutput. A report that only appears on commit is useless for a session that runs until stopped. Replacing the file on each start would also throw away earlier sessions. So I add OpenAppending, backed by os::AppendingFile. It keeps what the file holds, writes each record whole at the end, and locks the file the same way. For "-" it just falls back to Open. The constructor now has overloads for the two file kinds, which is why the console case passes an empty unique_ptr<os::HiddenOutput> explicitly. A bare nullptr would be ambiguous.

Rotation is the next case. The open descriptor keeps writing to the moved file, and the AppendingFile test pins exactly that. Reopen therefore looks at the path and compares its identity with the one the open file holds. If they are equal, nothing happens. If they differ, because the file was moved or the name is now missing, I open the name anew. If that open throws, the assignment never happens, so the old file stays in use and the message goes back to the caller. Reopen takes the mutex so it cannot race WriteLine.

Write errors behave differently in the two modes. In the batch mode one error spoils the file anyway, so stopping at the first failure is right. In the appending mode a full disk may clear. So WriteLine tries every record and keeps the latest failure in unreported_. TakeError hands it to the watch to log and clears it. Finish, in that mode, reports whatever is still untaken instead of failure_. file_ is null there, so nothing is committed.

New record kinds are needed too. Slot writes a SlotRecordJson line. ListEntry writes an entry record with status "failed" and failure "data" for a list line that cannot be used. The end record gains an optional ended text that overrides interrupted/finished, plus a slots object with complete, incomplete, late and upToDate counts when totals.slots is set. RunTotals, the header's members, the watch session (which now takes a BatchReport*) and the slot code probably need matching changes, and each of those still needs a look.

The tests should pin down the following. A second Open of a report that is already open fails with the hint. A lock-less file system gives a warning and a working report. OpenAppending keeps earlier content. After a rename, Reopen sends new lines to a fresh file at the name and leaves the moved file intact. A failed append shows up once through TakeError and does not stop later lines. The end record carries the slot totals and the overriding ended text.